When track power is off, a single-CV read first switches power on and then reads. During that power-on step and the settle pause that follows it, the read stops holding the programmer link. The periodic status poll can then send its own traffic in the middle of the read, which can spoil the read. Locomotive Go and E-STOP share the same nested power-on and have the same gap. The wanted outcome is that an operation keeps the link held from start to finish, nested power-on included, so the poll can never interleave. The link's busy/state accessors should also follow the project's is-prefixed naming.

Today ReadCV checks TrackPowerOn and, if it is false, runs the power-on step before it sends the read. Power-on probably takes and drops the link hold itself. That drop happens inside the outer read, so for the whole power-on settle LinkBusy() reports false. If the StatusPoll timer fires then, pollOnce sees a free link and writes to the port between the power-on and the read. The locomotive tests already check that the stop waits after Power On releases the link, but nothing checks that the link stays held across that nested step.

The fix I want is for the outer operation's hold to outlast the inner one. A nested acquire and release must not clear a hold the caller still owns, so the hold should probably count depth, or the nested step should skip its own acquire while a hold is active. That still needs a look in the link class. Adding an explicit "don't poll now" flag in ReadCV would be the other option, but it would fix one caller and leave Go and E-STOP open. I'm also renaming the accessors to isLinkBusy, isProgrammerConnected and isPortFailed, so every test that asserts on them changes with them.

The test has to cover a timer that can fire at any moment. I'll hook the fake clock's onPump so that on every pump it records whether the link is free and then calls poll.pollOnce(). After ReadCV I clear the hook. Then I assert that the link was never released midway, that the only bytes written are the read command "DC\x00\x08", and that the log holds only "POWER ON". This proves the poll stayed out and the read still worked. The locomotive side gets the same check for Go and E-STOP, and it also confirms that no 'I' reached the emulator. At the end the link must be free again.